When memory runs out while a forwarded transfer is passing a header line or a body chunk on, the exception can unwind through curl's C callback frames, and other steps of the transfer on the client thread can bring that thread down. Such a failure should end only the transfer it hit, report a sensible reason to the page where possible, and leave the client thread running for everyone else.

Today header_callback and write_callback forward straight to on_header_line and on_body_data. Anything those throw, most likely std::bad_alloc while building or sending a chunk, would unwind through curl's C frames, which must never happen. In the source I wrap both callbacks in try/catch and return 0 so curl reports a write error. A new noexcept callback_failed records the reason in failure_, so that done() can tell the sink the recorded reason. It first assigns "out of memory", which is short enough to need no allocation, and then overwrites it with what() for other std::exception types, guarding that assignment too.

Steps driven from the client thread outside curl, such as done, cancel, expire and fail, need the same containment. I add a guarded template in the header that runs a step and calls end() on any throw. It deliberately does not notify the sink, whose own call most likely failed. fail moves to public so the thread's code can call it, and the callers in the client loop still need wrapping in guarded. Tests should make a sink allocation throw mid-stream, then check the transfer ends, done reports the recorded reason, and other transfers keep going.